Some wizard captions never change with the situation. The success page shows the same second line whether the device was set up as an access point or joined as an AP client. The setup-method page's "Click Next to continue" hint ignores the Next button, which reads Configure when DHCP is chosen. Profiles should be able to give each mode and each choice its own wording, with the ordinary caption as the fallback.

At present TFrameSuccess only skins its buttons in InitPage, so LbSuccess2 keeps whatever text the profile or the designer gave it. TFrameSetupMethod::SetNextCaption already picks BtnNext_DHCP or BtnNext_STATIC, but LbClickNext is never touched. The fallback has to be the caption as it stands after InitPage, which may already be profile text. So I keep that text and fall back to it, rather than to the hard-coded literal. For the setup method I also record it in the constructor, in case SetNextCaption runs before InitPage. TFrameWlProfConfirm already has a private PageText helper. I move it to TFrameBase, taking a QString default, so that every page reads mode-specific keys the same way. Then TFrameSuccess overrides EnterPage to choose LbSuccess2_AP or LbSuccess2_BRIDGE each time the page is entered.

The test should pin down several cases. With only LbSuccess2 and LbSuccess2_BRIDGE in the profile, DEVICE_AP has to fall back to "Done.", while DEVICE_WBRIDGE gets "Joined.". On the setup-method page, LbClickNext_DHCP should apply while DHCP is selected. Switching to the static-IP radio should bring back the built-in "Click Next to continue". A plain page key such as LbDefPswd should still be picked up.